The sample loader for recorded files and the synthetic note generator each have their own code for peak normalisation. Both find the louder channel's peak with a small floor so silence cannot divide by zero, scale to full 16-bit range and store the samples. The hammer and pedal noises also use a local helper to allocate empty buffers. These copies can drift apart, for example in the silence floor or the rounding, and each new sound source would add another. I want one shared way to build and normalise buffers. Recorded and synthetic sounds should still play back at the same levels as today.

Right now, makeSyntheticNote takes the peak over both float channels, with NoteRecipe::minimumPeak as the floor. It scales by sampleFullScale / peak and stores each value with toStoredSample into a buffer from the file-local makeBuffer, and that buffer gets recipe.gain. The WAV loader repeats nearly the same steps with its own minimumPeak. Its gain is peak / sampleFullScale, so playback returns to the source level. The only real difference between the two is the gain: the synthetic note wants the recipe's level and not the peak it happened to reach.

I'll put two helpers in the header next to toStoredSample. makeEmptyBuffer takes the sample rate as a parameter, since the synthetic helper had it fixed at syntheticSampleRate and files have their own rates. makeNormalisedBuffer sets the gain to peak over full scale, which is the loader's case. The synthetic note then just overwrites gain with recipe.gain, so I don't need a gain override parameter on the helper. The hammer and pedal makers switch to makeEmptyBuffer and pass syntheticSampleRate explicitly. minimumPeak moves into the shared header, so NoteRecipe's copy and the loader's copy both go away. The header will need the memory and initializer_list includes.

There are edge cases to keep. The loader passes the same pointer for both channels when the file is mono, so the helper has to allow left and right to alias. That is fine because it only reads them. Silence still hits the floor and produces all-zero samples. The loader used to take its peak with juce's getMagnitude over the buffer. The helper instead takes the maximum absolute value over the two channels it is given. Those should match for one or two channels, but someone should check that nothing beyond the first two channels ever fed that peak.

For tests, I want to pin several things. A synthetic note keeps recipe.gain and still reaches full scale on its louder channel. A loaded file's gain equals its peak over sampleFullScale. A mono file gives identical left and right. A silent source gives zeros and no non-finite gain.